In the settings dialog, the setting for how many transfers run at once for folders does not sit in a group box of its own; it probably shares a frame with controls on an unrelated topic such as overwriting files or startup behaviour. Grouped settings should only hold what belongs to their topic, so users can find and understand each option. The "Dateien überschreiben" and "Startup" groups should contain only their own options, and the folder-transfers setting with its label should get a separate group that holds nothing else.

The settings dialog, Tsetup, lays its options out in several QGroupBox frames. The parallel folder transfers control, ParallelTransfersBox, and its label "Gleichzeitige Übertragungen bei Ordnern:" probably ended up inside one of the existing groups instead of having a frame of their own, so the overwrite or startup group shows a control that has nothing to do with its title. I still need to check the dialog's layout code to see which group it currently lands in and move it into a new group box.

Checking pixel positions in a test would be brittle, so I pin the grouping down by content. I build a Tsetup, walk every QGroupBox and collect what each one holds: object names for buttons and spin boxes, and the text of labels. The group titled " Dateien überschreiben " must hold exactly NoPromptOverwriteBox, NewOnlyBox, AllDeleteBox and DeleteConfirmBox, and " Startup " exactly LastFolderBox, SizeSaveBox and PosSaveBox. These comparisons are order sensitive and include labels, so the dialog must keep these controls in that child order and must not add any label to those two groups. The titles carry leading and trailing spaces and have to match as they are set in the dialog.

For the new group I deliberately do not fix its title. I find whichever group contains ParallelTransfersBox, sort its contents and require it to be only that spin box plus its label. That keeps the test from depending on the group's wording or on whether the label comes before the spin box in child order, while still proving the setting stands alone.

One edge case: findChildren searches recursively, so if a group were ever nested inside another, the inner controls would be counted for both and the exact comparisons would fail, which is acceptable since nesting would also break the "nothing else" rule. Plain container widgets are ignored because only buttons, spin boxes and labels are recorded. The test file needs tsetup.h, QGroupBox and QLabel included; the other new includes are probably for neighbouring tests.